Command-line print runs leave no print history, so there is nothing to pick up from after an interrupted run. The command line should record its runs when a history is kept and add `pellix-print resume` and `reprint`. Both print labels again from their stored values, not by reading the data source again.

Today the command-line header declares RunReport with only the printed and message callbacks, and printAll and printRange build their RunContext through a helper that takes the services, control, surface, titles and settings but not the report. The printing core is gaining a RunRecorder hook on RunContext and a runLabels entry point over StoredLabel values. The CLI needs to reach both. I'll put an optional recorder pointer on RunReport, defaulting to nullptr so callers that keep no history are unchanged. The context helper copies it into RunContext, which gives printAll and printRange recording for free. I prefer this to a separate parameter on every entry point, because the report already carries what the run tells the outside.

Next I'll declare printLabels beside printRange. It builds the same host, fixed titles and context, then hands the list to runLabels. Runs with a null recorder must behave exactly as before. Tests should check that, with a recorder, a printed label is recorded before the host's printed callback fires. They should also check that a stored-label run prints its labels in order.